The test fixture header names its image-description structs BmpSpec, TgaSpec, PngSpec and JpegSpec. The seed generator, the decode benchmarks, the image unit tests and other test code all use them. "Spec" reads as if these were format specifications or test specs. In fact each one only describes the layout of a file to write. The names should say that, so readers of the tests and seed generator are not misled. Everything should still build, and the bytes written for every fixture should stay exactly as they are today.

In the seed generator, BmpSeeds, TgaSeeds, PngSeeds and JpegSeeds each fill in a fixtures::*Spec struct with width, height, bpp or type, compression, colour type and so on. They pass it to WriteBmp, WriteTga, WritePng or WriteJpeg and save the result. The structs are plain bags of header fields with defaults such as width 1, height 1 and bpp 24. So "Spec" overstates what they are. They describe a file's layout, and the name also blurs with the test specs and format specifications nearby.

I'm renaming the struct in the fixture header to BmpLayout, TgaLayout, PngLayout and JpegLayout, and the writer signatures to take const BmpLayout& and the others. Then every user changes in the same step: the seed functions here, the decode benchmarks, the image unit tests, and the Canvas::Bmp helper. I'm not leaving type aliases for the old names. These are test-only types, so a clean rename is simpler than keeping two names alive. In the canvas file, a local struct named BoneSpec would be the last "Spec" left, so it becomes BoneDef with its array renamed to bone_defs. Its local variable "spec" becomes "layout" to match.

Only type names change, not fields or logic. Each seed writer receives the same field values, so the saved fixture files should come out byte-for-byte the same. The existing tests, including the 84-byte placeholder TGA check, already pin that behaviour. A full build of tests, benchmarks and seed tools is the real check. Any remaining user of the old names, probably somewhere else in the project, still needs a grep.